The devices' power-on steps reach into a global settings object: the status line, real memory and the clock each read what they need from shared state, and they sit in a separate Devices namespace. Each device should instead be handed exactly what it needs when it powers on. That makes the dependencies explicit and the devices easy to drive in tests without a global.

Right now StatusLinePowerOn takes only a test flag and decides on its own whether the line is kept. Per its comment, it keeps the line when no test runs, no window is shown and standard error is a terminal. How the run ends probably comes from the current settings too, as it does for the other devices. RealMemoryPowerOn reads CurrentSettings().DosMemory, and GetTime walks CurrentSettings().Clock. All of them hang off a Devices namespace and a file-level Settings that SettingsPowerOn fills. That hidden coupling is the problem.

I'll move the status line declarations into plain Platform. StatusLinePowerOn will take a keep flag, the StatusEnd kind, and the script's frames and seconds. The machine that already knows about tests and windows makes the keep decision. I'm not just passing the whole Settings, because that would keep the coupling and only move it. StatusText keeps its signature, and its test only needs its using-declarations updated. Callers of StatusLinePowerOn and the old Devices entry points need a look. The settings file loses its global, and Printable must still be declared wherever it now lives.